The ID3 readers treat failures inconsistently. When the ID3v2 reader is asked to read a file that cannot be opened, it reports the error but keeps the fields from the previous successful read. The stream and file entry points of the two readers also clear their state at different moments. I want every read that fails to leave the tag empty, report the failure's message through the error handler, and return the error code, the same way in both readers, so that stale tag data never survives a failed read.

Today each entry point has its own try/catch that catches std::exception, then everything else, calls ReportReaderError with e.what() or "Unknown error", and returns kTagError. The copies have drifted apart. TID3v2Tag::ReadFromFile never calls Clear(), so a failure inside TTagSource::OpenFile leaves the old title and other fields in place. TID3v2Tag::ReadFromStream clears only inside its catch blocks. TID3v1Tag::ReadFromSource clears in its catches, and TID3v1's file and stream readers clear both before and after. The header step in TID3v2Tag::ReadFromSource repeats the same pattern again. The stale data is a side effect of that copying.

I'll put a single noexcept template next to ReportReaderError. It runs a callable, reports whatever the callable throws, and returns kTagError. Every entry point then gets the same catch logic. Clearing stays in the callers, because the right moment differs. The file and stream readers clear up front, which covers the case where opening the source throws. The ID3v1 source reader clears again when the code is kTagError, in case Parse throws partway through. The ID3v1 lambda needs an explicit std::uint8_t return type because it returns several constants. The ID3v2 header step returns ReadHeader's result and keeps the early return on anything other than kTagReadOk. The frame-reading try block further down still needs a look to see whether it fits the same helper.

Tests should cover three cases. A read of a missing file that follows a good read must return kTagError, call the handler with a message, and leave every field empty, for both tag types. A stream source that throws must behave the same way. Any other non-error status, such as kTagNotFound, must pass through unchanged.